The header that states what the document model expects from forms and form controls also declares the animated-picture interface and its repaint-target window. Anything that only needs animated pictures has to pull in the form declarations too. Animated pictures should have their own home beside the picture base, and the form header should cover forms only.

Right now this header carries TFormBase and its controls, and also TRepaintTarget and TAnimatedImage. TAnimatedImage derives from TPictureBase, so the header includes engine/picture.h. TAnimatedImage holds a Drawn flag and declares SetCurrentFrame, SetAnimate and Tick(TObject* window). TRepaintTarget declares InvalidateRect(rect, erase). These two are really part of the picture side and not the form side. I'm moving both into engine/animated_image.h, next to the picture base. This header will include that file in place of picture.h, so code that reaches TAnimatedImage through this header still compiles. I'm rewording the top comment so it talks about forms only and points readers to TAnimatedImage.

Leaving an include in place is better than forcing every user to update its includes in the same step. Later, picture-only code can include the new header directly. The declarations have to move exactly as they are, with the same default of false for Drawn, the same pure virtual signatures and the same base class. That way animated-image subclasses and the document's timer code stay unchanged. I still need to check that nothing here depended on picture.h except through TAnimatedImage. The build itself is the test, plus a translation unit that includes only animated_image.h and uses TAnimatedImage.